The sound and built-in picture tests have grown wordy. Their header comments repeat in several sentences what one or two would say, and the sound test spends extra lines on small things: two running maxima declared apart, and a length check split into two assertions. Tighten these tests so they read quickly, while keeping every check they make today and keeping the diagnostics a failure gives. This matches the trimming under way in neighbouring test files, so the suite stays easy to scan and to maintain.

The sound test compares each kept file under resources/ with what the generator makes now. It reads both as 8-bit or 16-bit samples and tracks `worst`, the largest sample difference, and `peak`, the loudest kept sample, as two separately declared doubles. For 8-bit built-ins it checks the last sample is near silence. For the others it computes `seconds` from the data size past the 44-byte header at 22050 Hz, asserts it with `EXPECT_GT(seconds, 0.1)` and `EXPECT_LT(seconds, 2.0)`, and checks the installed copy in the Sounds folder is byte-identical. Nothing here is broken. The goal is compactness.

I will declare `worst` and `peak` on one line, since both start at 0.0 and are updated in the same loop. I will fold the two duration bounds into one `EXPECT_TRUE(seconds > 0.1 && seconds < 2.0)` and stream `seconds` into the message. The bounds stay strict, exactly as before, and a failure still reports the measured length, which is what matters when a regenerated sound drifts. I considered keeping the two comparison macros for their built-in value printing, but streaming the value gives the same information in one line. Everything after the length check stays as it is, including the byte-for-byte comparison with the installed file.

The comments are where most of the length goes. The sound test's header says in two sentences that an unregenerated or drifting generator fails, that one step of rounding is allowed, and how built-ins and the default folder ship. That fits in four shorter lines. The picture test's comment explains twips, the 300-twip offset of the tab picture and the wrong-panel consequence. I will keep only what states the rule being checked: caption ink darker than mid-grey must fall inside the given areas with some ink in each. Those areas are the tabs' row ranges and, for the buttons, the inside of the frame lines at x 8 and 64, y 1 and 16. The detailed geometry is already encoded in the `rows` and `button` rectangles.

No behaviour changes, so no new test is needed. The check is that both tests still pass and that a failing sound length still prints its value. The other test files are being trimmed the same way, so I will keep the comment style consistent with them.